The font-size test in the main actions suite checks that the tool bar's edit button picks up the enlarged font. At the larger size the tool bar may no longer fit the window, so that check can fail. The test should verify the button's font reliably, whatever the window's starting size.

The test applies a larger font size and checks the window, the tree header and the size label. It then asks `f.window.tb->widgetForAction(f.window.actEdit)` for the edit button and compares its pixel size with the label's. At 14/8 of the default size the tool bar probably grows past the window's width. `actEdit` may then move into the overflow part of the tool bar, where there may be no usable button widget, or the button's font may not be what the assertion expects. The test then depends on the default window geometry, not on the font logic it is meant to check.

I don't want to weaken the assertion or drop the tool bar check. The simplest fix is to make room. Before looking up the widget, I resize the window to 1800 by 500 so every action fits, then call `QApplication::processEvents()` so the tool bar lays itself out again. The `ASSERT_NE` on the widget and the font equality stay as they are. The test still pins down that tool bar buttons share the label's enlarged font.